The internal page has no working "Upgrade (MC)" path, and the upgrade page's updater buttons only log that the updater is not available. In debug mode, the internal page should register as a device listener like the other pages. Its upgrade action should go through the console's "dlgup" command, with that dialog run on the GUI thread. The startup test must cover the new listener order.

Today the upgrade page's host gets a stub `updaterVisible` that returns false and a `runUpdater` that only logs "updater not available". The internal page container is never given a host. In the startup-order test the listener list ends with the upgrade page. In debug mode I want the console's "dlgup" to show its dialog on the GUI thread. I'll do that through a runner object owned by `ProgramObjects`, built in step 24 and handed to `kel::setGuiUpgradeRunner`. I'll reuse the console rather than add a second upgrade path from the internal page. Its host's `consoleCommand` calls `DevConsole::instance()->execute` and logs an error when no console exists. The upgrade page should use `frame.updater()` when there is one and keep the stub when there isn't. The runner also needs releasing in `tearDown`.

For the test, `ListenersRegisterInStartupOrder` should expect `internalPage()` right after `upgradePage()` in `io.order`. It should also check that `dlgupRunner` is null, since this run is probably not in debug mode. I still need to confirm the internal page registers as a listener even outside debug mode, because the host wiring alone is gated on `debug`. A debug-mode test would then need to pin down that the runner exists and is wired to the upgrade object.